The command-line document import accepts some files it should refuse, or refuses them with too little detail. Keys written twice (a head field, `lines`, or a line field) seem to go through quietly, with one value silently winning. A whole-number field such as `isPay` may take 0.5 or 1e30. A `Send_Date` of 1899-12-31 is not refused as out of range. A NUL in a line's Remark gets through. A JSON syntax error names only the line. Each of these files should be refused with a clear Chinese message and nothing written. Separately, when the demo payouts refuse to write, the "not saved" message should go to stderr, not stdout.

Today the importer turns a document file into an order form by checking the head fields and each line, and refuses it with a message naming the field or the line. The refusal tests already cover letters in amounts, unknown fields, missing goods, an unreadable date and an unknown customer, and each one checks that nothing was written. For malformed JSON, the message only goes as far as "不是有效的 JSON：第1行". A user with a one-line file, which is common for generated files, cannot tell where the problem is or what kind of problem it is.

Several inputs are probably accepted when they should not be. If a key is written twice, the parser most likely keeps one value and drops the other without a word. For "Freight": 8 … "Freight": 80 that is a tenfold difference decided silently, so the file should be refused with "字段[Freight]重复", and the same goes for `lines` and for a field inside a line. A whole-number field like `isPay` should refuse a fraction and a number too large to fit. The message should state the exact range, -2147483648 to 2147483647, and quote the value, as in "不能是\"0.5\"". Dates need a range as well: 1900-01-02 to 9999-12-31. A control character such as U+0000 decoded from a `\u0000` escape should be named by line and field, not passed on into the database.

For the JSON errors I want the message to give the line, the column and a plain reason. A trailing comma should read "第1行第30列附近有错误（逗号后缺少内容）". An invalid escape like `\uZZZZ` should say "反斜杠 \ 后有不合法的字符". A bare parser error string would be in English and vague, so the reasons should be our own Chinese wording, and the position should be worked out from the offset within the file. Duplicate keys have to be detected before the document collapses into an object, which probably means scanning the keys as the parser goes rather than checking afterwards.

Edge cases matter here. For a huge number like 1e30 the test checks only the start of the message, because how such a number prints may vary. A fraction in a whole-number field must be refused, not rounded. The date bounds should be inclusive at both ends. A control character in a line must name the line number, as the other line errors do. These checks should refuse huge values as the dataset layer does for integer columns, where huge and infinite values are refused too, though there the limit is what a 64-bit whole number holds rather than -2147483648 to 2147483647.

The demo payouts case is a separate fix. When the book refuses the write, "没有执行成功，修改没有保存" is an error, and it belongs on stderr with the exit code. Scripts that read stdout should not see it there. The test for that path should look in `r.err` instead of `r.out`. It should still check that the payout table is unchanged, and that after `stopFailing` the same command succeeds and leaves 51 rows.

The tests should pin down each new refusal through the existing data-driven case, which already checks that nothing is written. That covers the exact column and reason for the trailing comma, the escape reason, each duplicate-key case, the integer range message with the quoted fraction, the date range message, and the control-character message with its line and field.